The editor UI test program registers its QtTest suites by hand. Every suite file defines a named runner function, and main() keeps a forward declaration and a list entry for each one. So adding a suite means editing main() as well, and if that step is forgotten the suite quietly never runs. The properties-dialog tests also repeat the same setup: fill the dialog from the scene, or drive the modal Set properties command and accept it. Adding a suite should need a single line in its own file, and the dialog setup should be shared.

Right now the KELV_SUITE_RUNNER macro turns a suite class and a function name into a free function that builds the suite and calls QTest::qExec. main() declares six of these functions (runStartupTests, runCommandTests, runStrokeTests, runDocumentTests, runDialogTests, runUndoTests) and loops over a fixed list of them. The suite list lives in two places, and nothing catches a gap between them. I'll switch to self-registration. The fixture header gets a SuiteRunner function-pointer type and a suiteRunners() function that returns a function-local static vector, so the vector is built on first use and not subject to static-initialisation order. A templated registerSuite<Suite>() pushes a captureless lambda into that vector. A KELV_SUITE(Suite) macro binds the result to a static bool, which runs the registration when the translation unit initialises. main() then includes the fixture header and loops over suiteRunners().

One catch is ordering. Suites in one file register in the order they appear, but the order across files depends on the linker, so the fixed list order in main() is no longer guaranteed. The suites probably don't depend on each other, but that needs a look. Every suite file has to swap its old macro call for KELV_SUITE, including the dialog and undo suites. The explicit suite names in main() go away.

For the dialog tests I'll add openDialog(), which calls exchangeToControls and returns the dialog without showing it. I'll also add setProperties(fill), which queues a zero-delay timer that edits and accepts the modal dialog, then fires CmdSetProperties. The test that matters is that every suite still runs and that main() returns nonzero when any suite fails.